The entry map can only remove entries one at a time, and each removal renumbers the entries after it. So a caller that clears entries in order, such as the extended combo box emptying itself, ends up deleting control lines at indices that the previous removals have already shifted. I want the map to remove entries from the front, in map order, for as long as the caller agrees. It must tell how many went and must leave the indices of the entries it keeps untouched. Keeping indices stable is what lets the combo box delete the right lines.

Today RemoveAllEntries in CKvUIComboBoxEx takes a snapshot of the map and then calls RemoveEntry on each entry after deleting its line at item->GetIndex(). RemoveEntry renumbers whatever follows the removed entry, as the existing RemovingTheMiddleRenumbersTheRest test shows, so the index read for a later entry may no longer match its line. AddEntry puts every line at index 0, so in the common case the entries can go in a single pass. My plan is a map method, RemoveEntriesWhile, that hands each entry in order to a visitor and removes it while the visitor returns true. It stops at the first false, removes nothing after that point, renumbers nothing, and returns the count. The combo box can then stop at the first line whose index differs and fall back to one-by-one removal for the rest. That is simpler than patching indices after every single RemoveEntry.

The test has to pin down the edges, so I loop over stop values of 0, 2 and 4. With 0 the visitor refuses at once. With 2 it removes part of the map, and with 4 it removes everything. For each run the test checks several things. The visitor sees A, B, C, D in order, and the entry it refuses is never recorded as visited. The removed count equals stop, and the count left is 4 minus stop.

Walking the map afterwards must give the remaining identifiers with their original first indices, a suffix of "A0B1C2D3", which shows nothing was renumbered. A removed "A" must look up as not present and be addable again, with the row counter continuing to 5. When nothing was removed, A is still there, re-adding it fails as already present, and the counter stays at 4.